Loading a model file that was written in Windows-1252, in an explicitly requested encoding, or with a UTF-8 byte-order mark, and then saving it in its original layout, produces a plain UTF-8 file without the mark. The file should be saved the way it was written: same encoding, and the mark kept when it had one. Otherwise an untouched model produces a spurious diff.

Today the utils C API exposes read_utf8_bytes for reading files. It returns the file as UTF-8 bytes. It already strips a leading BOM and falls back to cp1252 when the bytes are not valid UTF-8, but that knowledge is then thrown away. IDF_from_file cannot tell the document's source how the file was written. I'll add a small struct that reports the encoding (UTF-8, cp1252, or the one given) plus a bom flag. I'll also add a read_source entry that fills it in, and append it at the end of UtilsCAPI. Appending keeps the existing slots at the same offsets. The layout still changes, so kAbiVersion goes to 2. read_utf8_bytes stays and becomes read_source with a null pointer, so existing callers are unaffected.

On the document side, from_file copies the bom and encoding onto SourceText. For the given case it resolves the name through encoding_arg. That function has to be declared earlier in the file. encode_text must then prepend the mark on both the codec path and the single-byte path. Tests should cover a BOM'd cp1252 file, a BOM'd UTF-8 file, and a file read with an explicit encoding, each round-tripping byte for byte.